The full-disk tests depend on destroying the Program object to run its shutdown work: saving the catalogue, falling back to the home folder, and keeping or removing the journal. Shutdown with side effects and message boxes should not hide inside a destructor. The tests should trigger program shutdown explicitly before the object is released, and still check that nothing is lost when the disk is full.

Today each full-disk test ends a run with `program.reset()`, and the assertions right after it read the catalogue, people file, journal and asked boxes on the expectation that teardown already did the saving. That relies on everything happening inside the destructor, where writing files, showing boxes and reporting failure to save are awkward. The other change gives Program an explicit `finish()` for that shutdown step, and it probably leaves the destructor doing only cleanup. The tests therefore have to call `program->finish()` before every `reset()` wherever they check the on-disk result.

I am keeping `reset()` after `finish()` instead of dropping it. The test then checks that finishing does the real work and that destroying the object afterwards harms nothing. It matters most in fullDiskEverywhereKeepsTheJournal: a second Program is built on the same folder and must see 2 discs, so the first one has to be fully gone. The checks themselves do not change. With a full disk the catalogue must stay whole, the journal must survive until a later run can write, and the restore case must leave no `Collection.dat.journal` behind. All of them should now pass because of `finish()`, not the destructor.